Code using the sleep timer gets only one catch-all "changed" notification, so it cannot tell a newly started timer from a cancelled one or from a routine minute update. It also cannot learn how long the running timer was set for, which it needs to react correctly.

Today SleepTimer emits changed() for every event: a start, a change, a cancel, an end, and each drop in the minutes left. Only the end has its own signal, ended(). The timer keeps just m_deadline and derives left() from it, so the length passed to set() is lost. I could add a reason argument to changed(), but that would disturb every existing connection. Instead I keep changed() as it is and add started() and cancelled() beside it. Each fires just before changed(), so code that only refreshes does not change. I also store m_length in set(), expose it through length(), and zero it in stop().

Some ordering details matter. In cancel(), cancelled() fires after stop(), so a listener already sees isRunning() false and length() zero. In set(), started() fires after the new length is stored. An early return in set() emits nothing, and so does cancel() when no timer runs. I still need to check how extend() reaches set(). That decides whether started() fires for an extension, as the doc comment promises, and what length() then holds. Tests should check that set() emits started then changed and stores the length, that cancel() emits cancelled then changed and zeroes the length, and that an idle cancel() emits nothing. They should also check that a natural end emits ended() without cancelled() and still clears the length.